The bare-client benchmark replays a recorded kiosk posting in a way the server no longer accepts. It invents ids that look nothing like the kiosk's, and it reuses the recorded balances even though the payer's balance moves with each posting. When a replay fails, it can leave its transaction open and keep holding locks. Replays should look like real kiosk postings, and a failure should leave nothing locked.

Today PostingTemplate swaps the recorded trans id for "KLB" plus a zero-padded counter, sized to the kiosk id's length through digits_. Every other part of each statement goes out as recorded, including the quoted before and after balances. The server holds the kiosk to both the id form and the balances. So the id must be "KLD", then today's date as yyMMdd, then six digits. The balances must be what the replay itself reads. I will start the counter at a random six-digit value and wrap it back to 100000 after 999999. That means a long run, or a kiosk drawing the same id, can collide. The caller therefore needs a replay loop that retries on duplicate-key errors and rethrows any other error.

For the balances, the constructor takes before and after as Rupiah. It rewrites the GetTabSaldoAktif read to store the value it reads, and the after value as that minus the difference, in session variables. It then replaces the quoted literals with those variables. One edge case worries me: if the same number appears quoted elsewhere, it gets replaced too. In BareClient::fail I will capture the errno and message first, then issue ROLLBACK, so no lock survives a failure. A test should check that two replays in a row both post, with correct balances, and that a forced error leaves no lock held.